There is no end-to-end coverage of the main workflow in the review sheet. A user picks an album folder, chooses a tag and a capitalization method, and presses the run button on the capitalization tab. The review sheet then lists the proposed changes. The user unchecks some tracks and applies. Only the tracks left checked should be rewritten on disk, with no errors reported. This needs checking across several audio formats, because a regression here would silently corrupt or skip tags.

The existing ReviewSheetTest cases test the sheet's pieces one at a time. The closest, ProgressSheetFollowsTheControllersTextsAndCountsWhereItC…, drives the progress sheet through app calls such as endProgress. Nothing starts at the real performCapitalization button in pane 1 and ends with checking the tag values written to the files. I want a test that covers the whole path. I seed three files of different formats (mp3, flac, ogg) from fixtures whose title is "Seed Title". I select the folder, set tag 0 and capitalization method 1, which is upper case, and click the button. Then I wait up to 15000 ms for the review sheet to show. When the wait for the review sheet fails I print port->alertTitles so a surfaced error shows up in the test output.

The test should pin down several things. app.changes() holds exactly three records. The progress sheet is hidden once the review sheet is up. Unchecking row 0 with selectRows and the uncheck button, then applying, hides the review sheet at once. The change set clears and the progress sheet goes away. No alerts appear. I should not assume which file lands in row 0, since the sort order is probably not defined by name. So I record the location of the first record before unchecking, and I expect that file to keep "Seed Title" while the other two read "SEED TITLE". I read each value back through MusicTrack::withPath, so the check covers what is on disk and not the in-memory state. A SCOPED_TRACE per file names the format if a check fails.